The CSV import tests that read zoneless times as the computer's local time set TZ to a zone such as Etc/GMT+5, Europe/Berlin or Asia/Kolkata and expect the parse to follow it. On computers where the local zone cannot be switched that way, Windows in particular, these tests fail even though the importer is fine. They should run every check the computer can support and report a skip, with a reason, for the zones it cannot take on. Genuine failures must not be hidden, and the zone-independent checks must keep running everywhere.

Each of these tests goes through parseInZone, which starts a fresh thread, sets TZ to the named zone, parses, and then restores the binary's own zone. The expectations assume that the importer's idea of "computer local time" follows TZ. Where TZ does not move the system zone Qt reports, or the zone name is not one the platform understands, the parse still uses the real local zone and the expected UTC instants come out wrong. That is a gap in the test setup, not in the importer, so it calls for a skip rather than a failure.

The question of whether the computer can be put into a zone belongs in the shared header computer_zone.h, through testing_zone::computerZoneCanBe and the message testing_zone::notThisComputersZone. The local-offset tests need the same answer, and this file should not keep its own copy of the logic. How the helper decides probably involves setting TZ and checking what the system zone turns into, but I still need to read it to be sure. I will also update the comment on parseInZone to say that a test whose expectations depend on the computer's zone asks computerZoneCanBe first.

Skipping a whole test up front is the obvious move, and it throws away too much. LayoutTest and VendorTest loop over three zones, and UTC is likely to work where Etc/GMT+5 or Asia/Kolkata do not. So inside the loop I skip only that zone with continue, set a skipped flag, and call GTEST_SKIP once after the loop so the report shows the test did not fully run. DayFirstDecision is handled the same way: the whole-file day-first check before the zone-dependent parts still runs unconditionally, and the single-day Etc/GMT+5 block and the month-first UTC block are each guarded on their own. In ZoneChoice, only the case with no offset reads times in the computer's zone. The explicit-offset cases pass their own offset, so they keep running under any computer zone, and the later own-zone checks after the loop are untouched. WholeDays and LargeFile each parse in a single zone, so one early GTEST_SKIP fits them. I put that skip just before the parse so the text building and LargeFile's size assertion still run.

Several edge cases need care. Asia/Kolkata is known only as Asia/Calcutta on some systems. The new zoneNamed fallback covers that for the importer's named zones, but whether the computer can take that zone is a separate matter, and the helper is what answers it. A FAIL inside a loop iteration still returns before the trailing GTEST_SKIP, so real failures stay failures. Assertions that passed before the skip also stay recorded. SCOPED_TRACE(zone) comes before the check, so a failure still names its zone.

Other places probably need the same treatment. The local-offset tests that depend on Etc/GMT-2 need a guard. The Berlin historical cases for 1975 and 1945 differ on Windows, because it applies one rule to the years before a zone's recorded changes. The profile store tests have rows that Windows cannot set up. The per-thread storage in the system zone source also has to be checked, so that a thread started by parseInZone really starts with empty caches.

For testing, on a Linux machine every guarded path should run in full with no skips, and that matches the current expectations. On Windows, the UTC iterations and the explicit-offset ZoneChoice cases should still pass, and the zones the computer cannot take should show up as skips carrying the helper's message rather than as failures.